In the software path (no OpenGL), every present copies the changed part of the screen into the window's picture, even though nothing needs moving. The screen should be drawn straight into the pixels the window shows, so ordinary frames cost no extra copy. This should still hold while a full-screen effect layer sits over the screen and after it goes away. Only a shaken (offset) view should fall back to copying, and the direct path should return once the shake stops. What appears on screen must stay the same in every case. Tests should pin this down.

The software-path test already shows the picture at 800x600 and checks that a small box change is drawn in place. It confirms through `GetLastPresentedRect` that the presented width is under 800, with the message "only the changed part was copied". So today the screen lives in its own buffer, and each present blits the dirty region into the window's bitmap. That is cheap for small changes. It is still a copy the software path does not need, because the screen buffer could simply be the window's bitmap.

The cause is that the display and the window each own separate memory. I want the screen's backing bits to be the window's pixels, so presenting means telling the window which rect changed and moving nothing. The display needs a way to report whether it is in this mode, so the test can assert it directly instead of guessing from timings. The presented-rect check stays, but its message should say "presented", since nothing is copied any more.

The harder case is a layer. When a `GLibSpriteEffector` is enabled under the root, the root has to render into a separate target so the effector can read what lies beneath it. That is why `display->GetDrawTarget()` and `root->GetDrawTarget()` come apart while the layer exists. One option suggested by the current structure is to drop back to copying whenever they differ. I'd rather keep the display's own draw target backed by window pixels. The root's offscreen composition then lands directly in what the window shows. A predicate that checks whether a bg's bits are the screen's window-backed memory lets the test confirm this. When the layer and the box over it are detached, the two targets should be the same again and the direct path should still hold.

Shaking is the one case where aliasing can't work. With a view rect of {5, 0, 805, 600}, the window shows the screen shifted left by 5 pixels. The rightmost columns fall outside the screen and must come out black, so the window needs its own picture with the screen copied into it at an offset. I'll have the display switch to a separate window buffer there and report that it is not showing the screen as it is. When `SetViewRect(nullptr)` clears the shake, it must return to the direct path. It must not stay stuck in copy mode, and it must not leave the window pointing at a stale buffer.

Other parts need a look as well. The display's present and resize code, the draw target's ownership of its bg, and wherever the layer's offscreen target is created or dropped all need checking. Each one has to keep the window-backed bits alive and correct across these switches. The read-back path, `GetScreenPixels`, must keep returning the real screen contents whichever buffer the window shows.

The test should cover the full sequence: the plain start, the in-place box change, a layer with an 50x40 box of color (200,20,90) at (100,120), removal of the layer, a shake of 5, and the end of the shake. For each step it should assert both the mode and the captured image. A helper samples every third pixel against the sharp reference pattern, shifted by dx, with black past the right edge and the box color inside the box when the box is present. That way a wrong mode switch and a wrong picture each fail on their own.